The game-folder set-up and the team table sit inside the tallybook namespace and headers, yet Backfill depends on them too. The shared pieces should be moved out to where both programs can use them as equals, rather than one program borrowing another's internals. Each main window also declares its own "ended" signal for the program's end. That should be reported in one shared place so the two programs behave the same.

Tallybook's Form1 header forward-declares GameFolderSetup and Team inside namespace tallybook. Backfill's Form1 reaches for tallybook::GameFolderSetup, tallybook::GamePathFile and tallybook::teamTable. Both windows declare an identical ended() signal meant for "Exit", the close box, or the set-up closing while the window is hidden. So the set-up window and the team table belong to Tallybook in name only. They are really shared code, and the program-end notice is duplicated in both windows. I am moving GameFolderSetup and GamePathFile into a gamefolder namespace and Team and its tables into teamdata. In this header that means separate forward declarations in gamefolder and teamdata, with setupWindow(), m_setup and loadTeam qualified to match. The Form1 signal goes away, and the end gets reported through something in suite/ProgramRun, probably a ProgramEnd singleton with an ended signal.

Everything that includes the old tallybook headers has to change too. That covers both Form1 sources, the tests, and the MessageBox and platform paths, which are being split into core and gui. The tests should now spy on the shared ended signal rather than on the form's own. They should still check that exiting or closing the set-up while Form1 is hidden ends the program exactly once. They should also check that the backups still match every teamdata::teamTable entry.